When the session library fails to save, for example because the disk is full, quitting gives no warning and the latest library changes are silently lost. The quit question should also name this risk. Separately, a second copy of the app should not run alongside the first, because the two would overwrite each other's saved libraries.

Today confirmQuit asks only about active connections and hasUnsavedWork. If neither applies, it returns true without asking. quitInformativeText and makeQuitAlert build their lines from those two inputs, so a library that failed to save never reaches the question. I want a third flag, taken from the model's hasUnsavedLibrary, that also triggers the alert and adds its own line. I give it a default of false at the end of the parameter list, so existing callers and tests keep compiling unchanged. In makeQuitAlert that puts it after the parent.

The header also needs a shuttingDown signal, emitted from shutDownModel before the model shuts down. main can then stop the instance lock listening, so a new launch waits for the lock instead of being answered by a copy that is on its way out. Tests should check the combined text with a connection line, the Russian translation, and a full-disk save failure that leads to an alert naming the library.